In RecurrenceRule::writtenValue, each recurrence part is picked out by a bare rank number, 0 through 13. That number has to match the part's position in the kPartOrder table. If someone inserts or reorders an entry in that table, the switch quietly returns the wrong field's value for a part name, and nothing catches it. The goal is for the switch to say which part each case handles, and for the build to fail if the table and the set of part names get out of step. What gets written for each part must stay exactly the same.

At present writtenValue switches on rankOf(name) and gives one case per integer. Case 0 returns freq. Case 1 returns the interval only when it is greater than 1. Cases 2 through 10 join the BYxxx lists. Case 11 maps weekStart from 2 to 7 onto kWeekdayCodes. Case 12 returns count when it is positive. Case 13 formats until. Which case means which part depends entirely on the order of the strings in kPartOrder. Reading "case 7" tells you nothing, and an edit to the table breaks the mapping without any warning.

I'll add a plain unscoped enum in the anonymous namespace, with one name per part in the same order as kPartOrder: Freq, Interval, BySecond and so on through Until. I'll then replace the integer labels with these names. An unscoped enum converts implicitly to int, so rankOf can keep returning its current integer type and the case labels still compare against it. A scoped enum class would force casts at every case label, or a change to rankOf's signature, with no real benefit inside a private namespace. I considered using a map from name to lambda, but that would change the structure more than this cleanup needs.

Next to the table I'll add a static_assert that std::size(kPartOrder) equals Until + 1. This catches entries being added to or dropped from the table. It cannot catch two entries being swapped, so the comment above the table and the enum's position right beside it will have to carry that. std::size needs <iterator>, or something that includes it, so I should check the includes. Any other places that index kPartOrder or compare ranks by number should probably move to the enum names as well, and that still needs a look.

Behaviour should not change at all. A test should pin down the written value of each part, for example that interval 1 is omitted, that weekStart outside 2 to 7 gives an empty result, and that count 0 is omitted. It should also check that a round trip through fromText and back keeps the parts in the same order.